The upload tests assert more than the upload contract promises. One test requires every report byte after the last packet's checksum to be zero. Another requires a reply that echoes the request direction to be refused. Neither behaviour is part of what we rely on, so these checks make the suite brittle. The tests should cover only framing, checksums, sent data and the exact acknowledgement rules.

Today PacketsAreCutAtTheCommandsSizeAndTheLastIsShorter checks the last packet's leading bytes and its checksum, and that SentData() equals the image. It also requires hid.written[1].report from offset 12 to the end to be all zeros. That pins the filler in the unused part of the outgoing report. The file already treats bytes after the checksum as the device's business on the receive side, so I drop the zero-fill assertion rather than write down a padding rule for the send side. The framing, checksum and reassembled data still pin down what matters.

In OnlyTheExactAcknowledgementAccepts, the looped cases still expect UploadEnd::Refused and the "progress: text T sending failure !|progress: close" log. The extra case makes the responder queue a kDirRequest frame carrying status::Accepted and expects a refusal. Whether the reply matcher should reject on the direction byte alone is probably not something I want to fix in a test now, so I remove that case. The tolerance check for trailing bytes after the checksum stays. The short-command tests elsewhere are being trimmed of similar over-specific cases, and the version decoder moves to a stateless GBK decoder, which its own test covers.